The multilevel refinement logic lives in two places. The minimum number of same-side permutation scores needed for a usable estimate is hard-coded in two source files. The log2-error formula for a multilevel estimate is buried inside the refine decision. The driver needs both the same way, so they should come from one shared definition.

Today should_refine_multilevel in the support code checks n_same_sign against a literal 10. The driver keeps its own kMinSameSign with the same value, so the two can drift apart. The refine decision also computes the expected error of log2 p inline. It uses trigamma of (s+1)/2 minus trigamma of s+1, multiplies by floor(1 − lp), takes the square root and divides by a local ln 2 constant. The driver is being reworked to refine rows in place, and it probably needs that same error to fill log2err. It should not copy the formula.

So I move the threshold into the header as an inline constexpr that both files read. I lift the error into a multilevel_log2err(log2_p, sample_size) function, declared next to should_refine_multilevel, and the decision calls it. std::numbers::ln2 replaces the hand-written constant. The behaviour has to stay the same: fewer than 10 same-side scores still means no refinement. Tests should check that a pathway with 9 same-side scores is not refined, that one with 10 is eligible, and that the function's value matches the old inline formula.